The main menu that every closed screen returns to is wired into the framework at run time, through a callback that has to be installed first. Until it is, asking for the main menu yields nothing. Starting the program should always give a working main menu, with no setup step that can be forgotten or misordered. The framework should stay unaware of the menu layer above it.

Today Application keeps a std::function<Screen *()> in m_mainMenu, filled by setMainMenu. The menu layer's installMainMenu passes a lambda that loads Form4, and startProgram calls it before showing Form1. Application::mainMenu() returns null while the callback is empty. So correctness depends on startProgram running first and calling installMainMenu, and any path that reaches mainMenu() earlier gets null. Nothing but that one installer ever sets the callback, so the indirection buys no flexibility, only an extra state to get wrong.

I would rather have the framework declare two free functions, startUp and loadMainMenu, in its own header. The menu layer defines them, and the linker binds them, so the framework still includes nothing from above. Application gains start(), which calls startUp, and mainMenu() just returns loadMainMenu(*this). The member, the setter and the <functional> include go away. In the menu layer, installMainMenu and startProgram become loadMainMenu and startUp. Callers of startProgram, probably main(), need to switch to app.start(), and I still need to check for them. A test should confirm that mainMenu() returns the Form4 screen without any prior setup, and that start() clears interrupted saves and shows Form1.